Saving the user record and the current notice overwrites the file in place. When the disk is full, or the write fails partway, the old record is already truncated and lost. If another user of a shared program folder puts a link at the record's name, the save writes through it into whatever file it points to. The wanted outcome is that a failed save leaves the old file and the folder exactly as they were. A successful save should leave a regular file of the program's own at the record's name and never write through a link. The download list and updater records should behave the same way.

Today `WriteUserRecord` and `WriteNoticeFile` both open the target with `_wfopen(path, u"wb+")`, write the bytes, and report success only if `fclose` returns zero. Opening with "wb+" truncates the file at once. So a write that fails afterwards, for example on a full disk, leaves a short or empty record where the old one was. The open also follows whatever sits at that name, so a link there gets written through. The download list already avoids the truncation by writing to a temporary first (`DownloadListTemporary`), but that scheme belongs to the list alone.

Rather than copy that scheme into each writer, I want one shared save, `SaveWholeFile`, in a new `SaveWholeFile.h`. It creates a new temporary beside the path, writes the bytes, gets them onto the disk, and renames the temporary onto the path. It returns a `FileSave` result so callers can tell "no temporary could be made" apart from "content did not reach the disk". `SaveTemporary(path)` exposes the first temporary name. Tests need it to plant links there, and `MainUi::CheckProgramFolderLength` needs it for its `MAX_PATH` check in place of `DownloadListTemporary`. I'm choosing create-then-rename over checking the target for a link before opening it. A check followed by an open leaves a window where the name can change in between, while a rename replaces whatever is at the name in one step. Since the temporary is always created new, a name that is already taken is never opened for writing.

The edge cases shape the design. If the temporary name is already taken by a crash's leftover, another saver or a planted link, the save picks a longer name of its own instead of failing or opening it. A hard link at the target keeps its old content under its other name, because the rename replaces only this name. In a folder that accepts no new names, the save fails with `kNotCreated` even though the record itself is still writable, and it leaves that record alone. On a full disk the temporary must be removed, so no stray name is left behind. The temporary is longer than the path, which is why the path-length check has to measure it. The new file gets the permissions any new file gets, not those of the file it replaces.

`WriteUserRecord` now builds the whole record into one buffer and hands it over in a single call. `WriteNoticeFile` becomes one call that compares the result to `kSaved`. The updater's `SaveDownloadId` and `WriteClientVersion`, and `SaveDownloadList`, should go through the same path; their call sites still need a look.

The tests have to change with this. The old full-disk case wrote to `Z:\dev\full`, which proves the write failed but cannot show the old content survived. I'll instead use a `FileSizeLimit(0)` around a save to a real record. Then I check that the bytes equal the previous file and that `FolderNames` of the folder is unchanged; for the notice, that no `teacher_msg.dat.tmp` remains. The download-list test used to block its temporary by making a directory at `config.dat.tmp`. With a fallback name that trick no longer fails the save, so it also moves to the size limit.

New tests use `SaveBesideEveryLink`: for both the record name and its first temporary, plant links, save, and confirm the expected bytes are at the name and nothing was written through. Each save writes a different school name or notice id, so a save that silently wrote nothing shows up. The user test saves once before starting, because the first password protection may create a file of its own beside the records. A `ReadOnlyFolder` test pins down that both saves fail, both old records keep their bytes, and the folder's names are unchanged.